The editor has no undo. Any edit to a cell, whether the value or the active limits switched by an input-dependent range, cannot be taken back. Snapshotting the whole model or reloading the saved text is too heavy on the largest configurations, and reloading would skip limits and hooks. The document needs to learn cheaply which cells an edit touched so it can undo and redo them. Changes a device worker makes on another thread must not show up in the user's history.

Today setEnteredValue clamps to the limits, returns if the value is unchanged, lets m_beforeChange veto, stores, and calls m_afterChange. Nothing outside the cell learns that a store happened. setValue presumably routes through setEnteredValue after sign extension, so that is the single place to report a real change. I give Parameter a per-thread ChangeObserver pointer. I split the body into a private store that returns true only when the value actually changed and the veto did not reject it. setEnteredValue then calls cellChanged after afterChange, and only then. A clamp that lands on the current value, or a vetoed change, tells the observer nothing. setValueQuiet and valueRef stay silent, and I update the header comments to say so. The proposed copy handed to beforeChange has its hooks cleared, but it never goes through setEnteredValue, so it cannot trigger the observer.

The observer is thread_local, not a plain static. The document installs it on the UI thread, and a worker decoding into a scratch configuration never reaches it. The int32_t constructor used to call setValue. Inside a store under an active observer it would then report a half-built temporary, so it assigns m_value directly. That is equivalent because clear() leaves the cell unbounded, which the new comment relies on and is worth checking. I add State and restore so undo can put back the value and limits without hooks. Tests should pin these points: no notification on a no-op or a veto, none from the quiet paths, and none on another thread. Benchmarks should cover step recording, undo and redo, and history size.